When the program starts on a damaged or unreadable settings file, the desktop test expects the warning to appear as a message box. Problems are now listed in a separate notice window when no notification service takes them. The test should check for that notice, so it verifies what the user actually sees.

Today the test starts the session, waits for the main window, and then waits up to 3000 ms for `XDesktop::otherWindow()`, which means any shown window of ours that is a message box or a dialog. The warning about a damaged settings file no longer arrives that way. Where no notification service is present, and the test desktop probably has none, the problem is listed in the program's notice window. The old check would either fail or pass for the wrong reason.

I point the check at `XDesktop::noticeWindow()` and allow 8000 ms, matching the engine test's wait for the same kind of notice. The notice probably appears after some delay, so the longer timeout guards against a flaky failure. The rest of the test stays as it is: restore permissions on an unreadable copy, then confirm the file's bytes are unchanged. The comment should say "notice" so it matches what the test now checks.